Today each block session makes its own host arrays for method codes, lazily on first call, and keeps them. With many blocks, every block builds and holds duplicates of identical code arrays. The wanted outcome is one fixed set of these arrays per process, shared by all blocks, with steps still allocating nothing.

Right now `BlockSession::codeArray` maps a code to a slot, counted from `kFirstMethodCode` (100), in a per-instance `std::array<platform::ArrayPtr, 24>`. It makes the array with `platform::makeDouble` the first time that slot is asked for. A code outside the table goes into `spare_`, which lives until the next such call. Every session therefore owns up to 24 arrays that hold the same values as every other session's. Because they are never written, one table per process is enough. I plan a function-local static in `sharedCodeArrays()`, built once and thread-safe under C++ static initialization, filled with released raw pointers.

The table is deliberately never freed. A block on another thread may still make a call while the process shuts down, so static destruction could free an array that is still in use. An ownership-holding static would bring exactly that risk, so leaking is the point. The out-of-range path still uses `spare_`. The bounds check now compares against a named `kMethodCodes`, which the definition also uses. A test should pin down two things: two sessions get the same pointer for a given code, and a code outside the table still returns an array with the right value.